When saving an agent (DMIR) in the admin panel fails because someone on another workstation changed or deleted that record in the meantime, the user only sees a bare "could not be saved" error. The message should explain the conflict, the other workstation's work should be kept, and what is on screen should stay so the user can save again.

Today SSCommand10_Click catches the DbError, tries cancelUpdate on w.Data5 and ignores any DbError that throws, then reports "The DMIR \"%1\" could not be saved: %2" with the error message. A conflict with another workstation's edit or delete looks the same as any other failure. A second click probably just hits the same conflict again, because the recordset is still tied to the stale row. I want one shared helper, StoreConflict::prepareRetry, which is also used for the agency save in the setup handlers. It looks at the recordset and the error. When it recognises a conflict it readies Data5 for another try and returns advice text. I append that text after ".\n\n", and only when it is not empty, so other errors keep their old wording.

The panel's text fields must not be cleared on this path. The tests should cover both cases, another workstation changing the agent's password and another workstation deleting the agent. The first click must ask exactly one message that mentions "on another workstation". The screen keeps B-7 and the typed password. The other workstation's password "theirs" stays stored, or the agent count is 2 after the delete. A second click then saves what is on screen.